When I check a drawn number against the result list and it is not a winner, the prize label only gives the no-win caption. I can't tell which condition or filter dropped the number. I want the result view to say why a drawn number is missing from the shown result, so I can judge which of my conditions cost the prize.

Today checkPrize runs shrink4::checkPrize on the text in T_duijiang and sets prizeLabel to the verdict's caption. It then selects the hit lines. resetPrizeCheck clears the box and puts back prize::kIdle. Nothing in the view knows how the result was produced, so it can't explain a miss. I'll let the view keep the run behind the shown result as an optional RunResult, set through explainWith. When the caption is prize::kNoWin, a run is held, and the box parses to a drawn number (non-negative), I'll ask prizeReason for the cause and show it in a new prizeReason label. In every other case the label is blank.

The reason text can be long, so I'll elide it on the right to the label's contents width and put the full text in the tooltip. Then the compact layout still fits. resetPrizeCheck has to clear the reason too. The code that calls show should also pass the run in, which probably happens in MainWindow. A test should pin down three things. A non-winning number with a run shows a non-empty reason. A winner, an unparsable box, or a missing run shows nothing. Resetting clears it.